Some sources produce generated C that does not compile. A module whose file name is not a valid C identifier, for example one with a dash or a leading digit, yields a bad procedure name. Name clashes across the whole program go unreported until the C compiler fails. The auto-public warning also pauses even when output goes to a log or pipe, which slows scripted builds for nothing. Each of these should be handled properly.

Right now describeSource copies job.moduleName straight into options.moduleName, and that value names the procedure of the top-level statements. A name like "my-app" or "2nd" therefore ends up as an invalid C identifier. I'll pass it through cIdentifier, which the writer side uses as well, so that the init function's name and the module name agree. options.target also stops being cast to int, since the options now take the tTarget enum directly, and isPalm compares against tTarget::PALMOS.

In generateSource, when the first source activates the program, I'll set autoPublicPauseMs to 0 if stdout is not a tty. resolveTarget already skips the sleep when the value is not positive. The pause exists only so a person can read the warning, which is why isatty is the right test instead of adding a command-line flag. Because writeProgramFiles runs once after every source has been generated, it should call checkProgramNames first and return sourceFailed on a clash. Returning sourceFailed marks this as an error in the user's code, not a tool failure, and it keeps bad output from being written. Tests should cover a dashed and a digit-led module name, and confirm that a program-wide name clash stops the step with sourceFailed.